Rebuilding the remap tables after a view, mount, lens or size change takes longer than it should, because for every output pixel the engine works out again the same per-view values: the tangents of the half fields of view, the view's rotation and the lens rotation combined with it. Those values do not change across a plane, so the repeated work is wasted. This is felt most when the view is being moved and maps are rebuilt often. The remap output and the point-mapping results must stay exactly as they are today in every view mode.

Today `BuildPlane` walks every pixel of a plane and calls `Direction` for each one. In PTZ and Quad modes, `Direction` finds the view the pixel falls in. It then calls `std::tan` twice, once on the view's `fov` and once on the `VerticalFov` result, builds a matrix from `PtzTurn`, builds a Z rotation from `m_lens.rotation`, and multiplies the two. The panorama branch rebuilds the `PanoramaTurn` matrix and the lens rotation per pixel in the same way. None of these depend on `x` or `y`. They depend only on the view, the mount, the lens and the picture size. So for a full plane the engine repeats a few trig calls and two matrix builds plus a multiply per pixel, and does it again for the chroma plane.

The fix is to work these values out once per map. I'll have a const step take the picture width and height and produce, for each of the `kViews` views, the combined turn matrix (lens rotation already applied) and `tanX`/`tanY`. `BuildMaps` calls it once and hands the result to both `BuildPlane` calls. `Direction` then only picks the right entry and does the per-pixel arithmetic. I prefer passing this block down as a value over caching it in members. `Direction` and `BuildPlane` are const, and `MapPoint` works with whatever width and height it is given, which need not match the cached maps. A member cache would need its own invalidation alongside `Invalidate()`. A local value built in `BuildMaps` cannot go stale.

Several cases need care. In panorama modes the old code always used `m_views[0].pan` with `PanoramaTurn`, whatever the view, so each prepared entry must use that too. The panorama branch of `Direction` will read entry 0. The `tanX`/`tanY` computed for panorama entries go unused, which is harmless. In Quad mode the view index `(bottom ? 2 : 0) + (right ? 1 : 0)` must select the same entry as before, and PTZ must keep using view 0. The chroma plane was built with the luma picture size for the vertical FOV, not the half-size plane, so the prepared values must come from `width, height`, which they do because `BuildMaps` prepares them once from those. The lens multiply stays in place, `Multiply(lensTurn, turn, turn)`, just as before, so it keeps whatever aliasing behaviour `Multiply` already has. The order is lens turn times view turn, the same as now.

`Direction` always returns `true`. The comment says "false outside every view", but no path returns false. I'll make it return nothing and fix the header comment. The callers in `BuildPlane` and `MapPoint` then test only `Project`. That keeps the behaviour the same and removes a check that never fires.

The header needs the declarations updated for `Direction` and `BuildPlane` and the new preparation step, plus the small structs holding a view's turn and tangents. `MapPoint` maps a single point, so preparing the frames inline there costs little. Other callers of `Direction` or `BuildPlane`, if there are any, still need a look so their signatures line up.

The test should pin down that nothing changes in the output. For each of PTZ, Quad, Panorama and DualPanorama, with a non-zero lens rotation and distinct pan, tilt and FOV per view, the luma and chroma maps for an I420 size should match reference values computed the old way. Odd widths and heights matter here because of the Quad split and the chroma halving. `MapPoint` should agree with the map lookup at the same pixel. Quad pixels on each side of the split lines should land in the right view.